Joining pieces back together from a rejoin script is too trusting and too limited. A script over a fixed size is refused even when it is valid. Names containing "\" or ":" are accepted, though the Windows interpreter treats them as directories or drives. A piece named twice, or a target differing from a piece only in letter case, is not caught. A piece can be a symbolic link, or can be replaced or shortened between the size check and the copy. The joined file's permissions do not follow the pieces. Join should handle scripts of any length, refuse all of these cases with clear messages, and read only the pieces that were checked.

Today `joinFromScript` reads the whole script into one string in `readScript`. It refuses anything over `kLongestScript` (64 MiB) and then hands the text to `parseRejoinScript`. `refuseOutsideNames` rejects ".", "..", any name with "/", and a piece spelled exactly like the target. `checkPieceSizes` opens every piece by path, checks that it is a regular file and that the sizes fit one split, and then closes it. The copy loop then opens each piece by path a second time and copies the size it recorded earlier. The output goes through a local `TemporaryTarget` that is renamed into place.

Each weakness comes from one of those steps. The cap exists only because the script is held in memory whole. Because each piece is opened twice by name, what gets copied need not be what was checked. Opening follows links, so a link to any regular file passes. A name check that only looks for "/" and compares exact spelling misses what the script's own interpreter sees. On Windows, "\" and ":" separate directories and drives, and names that differ only in case are the same name. Nothing stops a script from listing one piece a thousand times.

I want to read the script in 64 KiB portions and feed them to an incremental parser. The rejoin script code would probably gain a `RejoinParser` with `feed` and `finish`. Memory is then bounded by the piece list, not by the script text. I catch its `SplitError` at both `feed` and `finish` and prefix the script path, so messages keep the form they have now. Raising the cap would only move the limit, so I do not take that route. For names, I fold to lower case and keep an `unordered_set` seeded with the folded target. One pass then catches both a duplicate piece and a piece that equals the target. A comparison of the folded piece with the folded target picks the message: "is also a piece" or "names the piece twice". The outside test also gains "\\" and ":". The target is checked before the pieces.

For the pieces, I take a first look by name, without opening them, through a `Directory` helper whose `entry` does not follow links. Each piece must exist (ENOENT otherwise), must not be a symbolic link, and must be regular. The size rule stays the same: every piece but the last equals the first, and the last is 1 to that many bytes, or 0 only when it is the only piece. At copy time each piece is opened once with `openRegular`, and the descriptor's dev/ino and size are compared against that first look. Only that descriptor is read. Re-checking by name just before opening would leave the same gap, so I do not do that. After copying, `BlockCopier::checkLength` catches a piece that became shorter during the read. The temporary output becomes a shared `TemporaryFile`, created with the first piece's permission bits, and `commit` replaces the rename. The existing-target check also goes through `dir.entry`.

Other things have to change alongside this: `refuseUnlessRegular`, the directory module, `checkLength` in the block copier, and the parser in the rejoin script code. All of them still need a look to confirm that their behaviour matches what this file expects. The split side should refuse sources whose script or pieces would collide with their own name, so that join never meets those names.

Tests should cover several cases. A script larger than the old 64 MiB limit should join. A script with a parse error should be refused with the script path prefixed. A duplicated piece should be refused, and a target differing only in case should be refused. Names with "\" or ":" should be refused. A piece that is a symbolic link should be refused. A piece replaced or truncated after the first look should give "changed while the pieces were being joined". A single empty piece should still join. The joined file's mode should match the pieces.